The document window controller has no way to hand out the formatting bar's controller, unlike the toolbar, panels and reading controllers. Other parts of the window need to reach the formatting bar, so the window controller should own it and expose it alongside the others.

Right now the window controller keeps raw pointers for its sub-controllers, m_reading, m_panels and m_toolbar, each starting as nullptr. It exposes the toolbar and panels through const getters, and it holds command validation in a unique_ptr. The formatting bar has no slot here, so nothing can reach it through the window. I'll follow the same pattern. That means a forward declaration, a nullptr-initialised raw pointer member and a const accessor. I won't pull in the full header, which keeps compile dependencies light. The raw pointer matches toolbar and panels, which are probably owned by the view hierarchy rather than by this class. I still need to check that ownership assumption before relying on it.

The pointer stays null until the window is made, and I'll document that so callers null-check it. The source file then has to create the controller where the toolbar and panels get created, and any teardown or reset paths need checking. A test should confirm the accessor returns null before the window is built and a valid controller after.